The public discovery header can only be compiled as C++. A C program that includes it fails on the typed enum, the plain inline function, the message-less static_asserts and the C++ standard includes. The header also exposes library internals: datagram ports and magic numbers, a reply parser, and the sharing server's multicast and beacon responder types. Its documentation is thin and partly contradictory. It claims all numbers are host-order, yet ipAddress is in network order. It also says nothing about how long discovery takes, which thread runs callbacks, or who frees the returned specs. The header should be valid C and C++, publish only the supported API, and document these points.

Today the header declares linkType with a fixed uint32_t underlying type, which C (before C23) cannot parse. isAFLUX is a plain inline function, which in C is only an inline definition and can fail to link. The offset checks use static_assert without a message, which is C++17 only. The includes are cstddef and cstdint, and bool is used with no stdbool.h. So the header works for C++ callers only, even though linkSpec is meant as a fixed 128-byte record that is copied byte for byte and sent over the network.

To fix the enum I keep the uint32_t base under an __cplusplus guard and give C a plain enum. Every linkType value fits in an int, so on our targets the C enum is four bytes. The existing size and offset static_asserts catch any compiler where that is not true, so I keep all of them and give each a message. In C, static_assert comes from assert.h as the C11 macro and needs that message. I switch to the C headers stdint.h, stddef.h and stdbool.h, which C++ also accepts, and make isAFLUX static inline so each translation unit has its own copy. The anonymous unions need C11, which matches the static_assert requirement. I considered a separate C-only header, but two copies of the record layout would drift apart. One header that both languages parse is better.

The second problem is scope. The aDISCOVERY_* ports, groups, beacon text and counts, DISCOVERY_MAGIC, aDiscovery_ParseTCPIPReply, and the aMulticastResponder and aBeaconResponder types all serve the library and its sharing server, not users. The beacon responder even hands out a zactor_t as a void*. I am taking all of them out of the public header. The stream headers are also dropping their aLink_Create* declarations and the export block in favour of aLinkInternal.h, so the removed discovery declarations need an internal home of the same kind. Every source that uses them, such as the discovery code itself and the sharing server, then has to include that internal header instead. I still need to check every such source so nothing is left depending on the public copy.

The documentation needs correcting as well. The old wording said every field is a host-order number. In fact ipAddress holds network-order bytes as in struct in_addr, ipPort is host order, and the record travels little-endian on the wire. I will state that explicitly, and also say that networkInterface is a network-order IPv4 address.

Other gaps to document: the specs from aLinkSpec_Create, aLinkSpec_Copy, aDiscovery_FindModule and aDiscovery_FindFirstModule belong to the caller and are freed with aLinkSpec_Destroy, never a caller's own linkSpec. Callbacks run on the discovering thread, the spec passed in is valid only during the call, success starts false, and returning false stops the enumeration at once. Each of the three ready-made callbacks gets its own comment. For timing, I will describe it by link type now that the constants are hidden. USB answers immediately. TCPIP waits until 2 s pass with no reply. aFlux probes for about 2 s, which on a chosen interface means 22 beacons 100 ms apart.

For tests, I want a pure C11 translation unit that includes the header and checks sizeof(linkSpec) == 128 and the field offsets, so a compile break or layout change fails the build. A C++ unit should check the same. A symbol check on the public header should confirm that the responder types and discovery constants are no longer reachable. A behavioural test should confirm that a callback returning false ends aDiscovery_EnumerateModules after that call, and that the count returned reflects only callbacks that set success.